Opening a version 5 (iccMAX) profile currently succeeds as if it were a version 2 or 4 profile, even though its layout means something else. Such profiles should be refused at open with a distinct, documented status so callers know why.

ReadHeaderAndDirectory checks that the profile is longer than the header, that the header's size field fits the stored data, and that the 'acsp' signature is present. After that it copies and converts the header with no look at the version. A v5 file passes those checks and then gets parsed with v2/v4 rules, which quietly gives wrong results. The major version is the first byte of the version field at offset 8. I'll compare raw[8] against a constant for 5 before the header is copied or converted, so nothing is kept on failure, and return a new TNT_ERR_PROFILE_VERSION (5014, which sits free between 5013 and 5015).

The status also needs its public define, its text in StatusWords, and a line in the TntOpenProfile docs. Comparing the major byte with ">=" rules out every later version too. I won't add a lower bound, so odd versions below 5 still open as they do now. The test should write the version words 2.4, 4.4, 5.0 and 0xFF into a good profile. The first two must open and the last two must fail with the new status. On success the test closes the profile and resets `out`.